When I import a CSV whose header names columns such as Category, Street, City, State, Zip, Country or Phone, those values are dropped and only coordinates, name and comment survive. They should land in each POI's details, so that address and contact data isn't lost on import.

Today ColumnMap only knows longitude, latitude, name and an optional comment. In readHeader, any other recognised POIField falls into a default branch and is ignored, so detail columns never reach RowParser. I'm giving ColumnMap one optional index per detail part: category, street, city, region, postalCode, country and phone. Only a header can set them, because a file without a header has a fixed column order that has no detail columns. readHeader will fill a ColumnMap directly rather than through separate locals. It has to reset the default comment index of 3, since a header without a comment column must not inherit it. A hasDetails() helper lets the parser skip building details on every row when the header names no detail columns.

In RowParser I'll compute hasDetails once, when the header is read. Each detail is taken from the trimmed fields and trimmed of whitespace and newlines. A row shorter than the header just yields empty parts. I still need to check that setDetails leaves details null when every part is blank, because the fuzz invariant expects details to be absent or non-empty and trimmed. Tests should cover every header alias, any column order, blank and missing fields, and the first-column-wins rule.